The emulated Mac can only answer the helper's calls. There is no way to see how hold-daemon behaves over time while the machine sleeps and wakes, is plugged in or unplugged, or its battery drains, up to launchd stopping it. I want to give the emulator a timeline of such events by minute (sleep, wake, unplug, plug, battery PERCENT, stop). Everything that follows from it should land in the same trace, timestamped: the power messages and the daemon's answers, unanswered messages, level changes, notifications and timers. Then a test can check a whole run, not just single calls.

Today `traceLine` turns each driver `Event` into one line. It covers the call kinds, `badCall` and `powerSources`, and appends " -> " with `failureWord` when the event failed. Once the emulator plays a timeline, a new `Event::Kind::clock` carries a `ClockEvent`, and `traceLine` has to print it. Every kind of clock event should start with "at MINUTE", because a test reads the trace as a story in time. The line returns directly. It never gets the failure suffix, since a clock event is not a call that can fail.

Times are kept in milliseconds, but the timeline is written in minutes, so the trace should speak minutes too. A timeline event falls on a whole minute and prints bare. A daemon timer can land anywhere, so `minuteText` writes the whole minutes and then, only when there is a remainder, as many decimals as it needs. It stops at five. Since 60,000 has a factor of three, some remainders never end exactly, and cutting there keeps lines short and stable. Any step with a third in it is truncated rather than rounded. A test should pin a whole minute, a half minute and a lone millisecond. The battery percent reuses `percentText` from the shared decimal code, the same text the state file now uses for its battery word, so "75.5" reads alike in both places.

The power messages are IOKit message constants, so I spell them as short words from `platform/system_power.h`. The default case becomes "will-not-sleep", probably the only other one the machine sends, though I still need to check that against the message list. An id of zero means no answer is expected and is left out. Allow and cancel both carry the id they answer, so a test can match a question to its reply. The kinds "timer" and "ended" are single words, and "unanswered" carries the id of the message left unanswered.

Elsewhere, the recorder saves state at the timeline's stop. It also turns an `ended` clock event into a run-ending error, because the holder kept going after its stop. It stops keeping the event log so a year-long timeline doesn't fill memory, and it loads and checks the timeline file before making any files. Tests should cover each clock line's exact text, including a battery timeline event versus a level event.